Today, before the login backup (自动备份.数据) is replaced at the start of a run, the diary file only gets a light check: that it is long enough, that its header says it is Jet, and the journal and page-length rules. A file with damaged pages in the middle passes that check. It can then overwrite the last good backup. A query that reads fewer rows than a table holds also goes unnoticed.

Wanted: a deeper check that reads every table's pages and reports damage as corruption before the backup is replaced. Also wanted: a cheap way to report corruption when a query reads fewer rows than the table's definition counts.

Right now `CheckDiaryDatabase` stats the file and refuses anything shorter than `jet::kPageSize`. It then builds a `jet::HeaderBytes` mask from `DatabaseHeaderMask()` and probes the file with `jet::Database::Probe`. After that come the whole-pages and journal rules. None of this reads the table pages themselves. A page lost, zeroed or overwritten inside a file of the right length passes, and the start then copies that file over the older backup. The engine already has `jet::CheckDatabase`, which walks every table, so I want a second entry point, `CheckDiaryDatabaseFully`. It runs `CheckDiaryDatabase` first and then the engine's full check on a fresh probe. The backup step will have to gate on this. That wiring is in the start code, which is being split into `BeginStart`/`FinishStart`, and it still needs a look.

The same mask has to be built in each function that probes, so I'm moving that construction into a small `MaskHeader()` helper in an anonymous namespace. `CheckDiaryDatabase` will use it too. Its behaviour stays as it was, and the three probes now share one source for the mask. I'll probe again inside the full check rather than thread a `Database` out of `CheckDiaryDatabase`. That keeps its signature and its callers as they are, and a probe writes nothing.

Mapping the engine's result takes some care. Anything `CheckDatabase` reports about the file's contents means the file is damaged, and the caller only needs to tell "damaged" from other failures. So I turn every failure into `kCorrupt`, prefixed with the path and the engine's message. The exceptions are `kBusy` and `kIoError`. Those describe the situation, not the file: another program holds it, or the disk misbehaved. Calling them corruption would be wrong, so they pass through unchanged.

The second need is `CheckRowsRead(path, table, rowsRead)`. It compares what a query actually read against `def->row_count` from `GetTableDef`. If they differ it returns `kCorrupt`, and the message names the table, the counted rows and the rows that could be read. This is cheap because only the definition is read, so callers can run it after ordinary queries. A missing table comes back as whatever error `GetTableDef` gives.

The tests should cover these cases:
- a file with a zeroed data page passes `CheckDiaryDatabase` but fails `CheckDiaryDatabaseFully` with `kCorrupt`;
- a sound file passes both;
- a held file still reports `kBusy`;
- `CheckRowsRead` accepts the exact count and rejects one fewer.